System.security.sandboxType always reports the sandbox of the _level0 movie, whichever movie is actually asking. When a movie loaded into another level or clip comes from a different place than the first movie, its code gets the wrong answer. A local child under a remote host reads "remote", and a remote child under a local host reads a local sandbox. Each movie should report the sandbox of where it came from. Scripts that branch on sandboxType, for example to decide whether to fetch over the network, depend on getting this right.

Right now getSandboxType looks only at _level0. It takes player().root(0)'s movie URL and checks it for an http: or https: prefix. If that fails, it reads the useNetwork bit (0x01) of levelZeroMovie's fileAttributes. So every caller gets level 0's answer. The fix is to find the movie whose code is running and apply the same rules to its MovieContext.

To find that movie I use the machine's current activation. The code belongs to the activation's originalTarget, or to target when there is no originalTarget. I map that object to a DisplayObject through host.displayOf and take its movie. Preferring originalTarget matters because tellTarget or with-style retargeting changes target but not whose code is running. I may need to pull in the activation header.

The fallback covers two cases: no code is running, or the clip has been removed or has no movie. In both I use _level0's root movie, and if that is missing too I return nullptr. With a null context the URL is empty and the movie is null, so the answer is localWithFile, the same as today when there is no root. Once the context is known, the URL check and the fileAttributes check read the same movie, not two different sources as before.

A test should load a local movie with the network bit into a clip under a level 0 that lacks it. Read from the child's code, sandboxType should be localWithNetwork; read from the root's code, it should stay localWithFile. A remote address should give "remote" whatever the file attributes say.